The soak program and several test suites each spell out the same registry boilerplate. They set ZQ_REGISTRY_FILE to a file in a scratch folder, then open the Simulated telephony key and write a 20 ms RingIntervalMs. Each copy can drift from the others, and the soak program still talks to the registry API directly. The tests should share one way of choosing a scratch store and fast rings, so a change to either is made once.

Today the soak program's main creates a QTemporaryDir and points ZQ_REGISTRY_FILE at registry.json inside it. It then calls RegCreateKeyEx, RegSetValueEx and RegCloseKey by hand to set RingIntervalMs to 20 under HKEY_LOCAL_MACHINE\SOFTWARE\zqcomm\Telephony\Simulated. That is why it includes registry.h. The wave-line, call-control and in-process window tests carry the same block almost word for word. The shared scratch-store header bundles the store, fast rings and a raw speaker file into one call, UseScratchStoreWithFastRings.

I can't use that bundled helper here. The soak program sets ZQ_WAVE_OUT_PCM to null, and it does so with overwrite off, so a value the user has already set still wins. The helper would force the raw speakers file instead. So I split the header into a UseScratchStore that takes a folder, a parameterless UseScratchStore that keeps a static folder, and a UseFastRings in its own header. The soak then calls UseScratchStore(scratch) and UseFastRings() at the same points as before. The store variable must still be set before QApplication and the forms read anything, so the order stays as it is. A soak run should still connect calls promptly with rings 20 ms apart. The output device should still be null unless the user overrides it.